The port scanner, the window's commands and a running transfer can all touch the list of port names and the open ports at once. A scan that rewrites the names can race an open or a probe. A command from another thread can also break into a transfer's byte stream. Port names should be read consistently, and a transfer should keep its port to itself.

Right now OpenCartPort reads portNumbers[index] directly. ProbeText in the command-line tool does the same, and so does ScanPorts' empty-name check. Meanwhile FindFtdiPorts rewrites that list while scanning, with nothing guarding it, so a name can be read half-updated while a slot is reassigned. I'll add a PortName(i) accessor. It bounds-checks i against kMaxPorts, returns an empty string when i is out of range, and returns a copy taken under portNamesMutex. FindFtdiPorts takes that same mutex while it rewrites the list. Every reader goes through the accessor. Returning a copy, not a reference, matters because the lock has to end before the caller uses the name.

A transfer must also own its port. I'll keep a thread_local transferThreadOf pointer so that SendCommand and ReadReply can tell whether they are running on the transfer worker. If not, they refuse while the controller is busy. Tests should check that an out-of-range index gives an empty name and that a concurrent scan never produces a torn name.